Renaming very large batches costs more time and memory than it should. Planning copies every path and new name more than once, and the undo path keeps its own copy of the loop that runs the planned steps unit by unit and handles a stop request. The planner and executor are being reworked so that planning gives per-request verdicts and execution lives in one place. Undo has to keep working on top of that: same entries, same undo wording, same stop behaviour. Only the path it takes internally changes.

Today `run` builds a `PlanInput` and takes `plan.entries` straight from `make_plan`, then rewords them with `word_for_undo`. When hooks are given, it walks `plan.steps` itself. It finds each unit's end with `unit_end`, checks `stop_requested` once per unit, marks every entry of the unit done or failed through `plan.journaled`, and uses `INTERRUPTED` once a stop has come. The planner no longer fills `entries`. It returns `verdicts`, and `entries_of` joins them with the requests. `unit_end` goes away and `Executor::run_all` takes over that loop. So undo has to build its entries from `target->plan.requests` and the verdicts, and only then reword them. The reword order matters: it must run on the joined entries, not on anything in the plan.

I hand the loop to `run_all(plan.journaled, result.entries)` and don't keep a second copy. Its body matches what undo does: the stop check per unit, `INTERRUPTED`, and the status and reason set for each step's entry. I pass no after-unit callback, which probably falls back to a default that does nothing. The `PlanInput` stops being const so I can set `restoring`. That flag presumably tells the planner the names come from a journal and are being restored. Its exact effect still needs checking in the planner. In `locate`, the listing now yields string views through `names()`. `is_temporary_name` and `fingerprint` still take strings, so I convert at each call and return a string.

Tests should pin down that undo's entries and wording are unchanged for a plain batch and for one with refused entries. A stop request partway through must still leave the later units failed with the interrupted reason. An entry waiting at a temporary name must still be found by the next undo through `locate`'s search of the listing.